When the Halvane Controller cannot be reached, the error repeats itself. The controller code already names the request ("…did not answer the token request at <address>"), and then the transport's text adds the method and address again. For a refused connection, libcurl's own wording names the host and port a third time and adds "after 0 ms". The message should name the request once, followed by a short reason. For a refused connection, that reason should be the operating system's (for example, "connection refused"). A proxy that refuses the connection should still be named, because nothing else in the message says which proxy it was.

Today every TransportError that the curl client throws has its message built by hand: `request.method + " " + request.url + ": " + detail`. This happens for the header guard, for the missing pinned-certificate support, for cancellation and for every failed transfer. The only thing a caller can read is `what()`, so the controller code that prefixes `request.description()` ends up naming the request twice. On top of that, libcurl's error buffer for CURLE_COULDNT_CONNECT reads "Failed to connect to h port 443 after 0 ms: Couldn't connect to server". That repeats the host and port, and the millisecond count adds nothing.

For the first problem, I want the error itself to carry the reason separately from the request. TransportError gains a constructor that takes the Request and the reason. It still builds the full `what()` text as before, but also keeps `reason()`, so callers that describe the request themselves can use the short form. The older string constructors stay, and for them `reason()` is the whole message. In this file, every throw switches to the new constructor. The cancellation throw currently passes `false` to the bool overload, which maps to Cause::other, so I give Cause::other directly and the meaning stays the same.

For the refused connection, I could strip the "after N ms" piece out of libcurl's text. That would depend on libcurl's wording in the middle of the string and still leave the host repeated. Instead I rebuild the reason from what libcurl states plainly: `curl_easy_strerror(CURLE_COULDNT_CONNECT)`, followed by the errno from CURLINFO_OS_ERRNO rendered through `std::error_code` with the generic category, in parentheses. If the errno is zero, there is nothing to add, so the parenthetical is left off.

The hard part is the proxy. When the refusal comes from a proxy, libcurl's text names the proxy, and the request's address does not tell the reader that. So I replace the text only when it starts with "Failed to connect to " plus the request's own host plus " port ". For that I need a small helper that takes the host out of the URL. It drops everything up to "://" and cuts at the first of ":/?#". For a bracketed IPv6 literal this probably yields just "[", so the prefix won't match and libcurl's text is kept. That falls back to the old wording, which is acceptable. Anything else that doesn't match, including libcurl changing its phrasing, also falls back to the old text rather than losing information.

Outside this file, the controller code moves to `error.reason()` in its messages and drops its own trace helpers. Any other caller that builds messages from `what()` after naming the request probably wants the same treatment and needs a look. Callers that log `what()` on its own keep the full text, because `what()` still starts with the method and address.

Tests should pin down several things. A connection refused by a closed local port gives a `reason()` of libcurl's "couldn't connect" text with the system's reason in parentheses, contains no "port" or "ms" noise, and has a `what()` that begins with the method and URL. A refusal via an unreachable proxy keeps libcurl's text. The header-guard failure has a `reason()` without the method and address, and still reports Cause::other and CURLE_BAD_FUNCTION_ARGUMENT. The controller's messages contain the address only once.